The client's Host line carries only the host name and never the port. A request to a server on 127.0.0.1 at some high port says just "Host: 127.0.0.1", and a request through a proxy for origin.invalid:81 says "Host: origin.invalid". Servers that build redirects from the Host line then send users to the wrong port, and proxies that compare the Host line with the absolute request target may reject the request. The Host line should name the port whenever it is not 80. This must hold on the first request, after a relocation, through a proxy, and for bracketed IPv6 literals.

Right now SendRequestHeader copies TargetHost straight into the header fields, so the Host line is the bare host name. The port the client actually connects to, and the port written in an absolute target for a proxy, never reach it. Nothing else fixes this up later, because the existing tests assert exactly "Host: 127.0.0.1" or "Host: [::1]" even though the target server listens on an ephemeral port. The bug is therefore the expected behaviour in several test files, not just one stray line of code.

I want one small method on THttpCli, probably HostField, that works out what the Host line should say, and SendRequestHeader will use it in place of TargetHost. The value depends on how the request travels. On a direct connection the client speaks plain http to ConnectPort, so the field is TargetHost plus that port. Through a proxy the proxy checks the Host line against the authority of RequestTarget, so I split RequestTarget with SplitURL and take its scheme, host and port. The proxy branch only applies if that split yields a host; otherwise it falls back to the direct form. A shared helper, hostfield(scheme, host, port), should drop the port when it is the scheme's default. The CLI test expects "origin.invalid:80" to come out as plain "origin.invalid". I could instead patch the port onto TargetHost wherever TargetHost is set. But TargetHost is also used for connecting and for matching credentials, and AtOrigin compares host and port separately, so mixing the port into it would spread the change. Working out the field at send time also keeps relocations right, because by then TargetHost, ConnectPort and RequestTarget already describe the new location.

Edge cases matter here. IPv6 literals must keep their brackets, with the port after the closing bracket, as in "[::1]:port" and "[0:0:0:0:0:0:0:1]:port". A relocation to "localhost" at another port must give "localhost:port", not the original host. A relative relocation through a proxy ("/echo") must keep "origin.invalid:81", since the absolute target still carries that authority. A proxy target with no port, or port 80, must give just the host.

Every test that hard-codes "Host: 127.0.0.1" or "Host: [::1]" has to switch to the target's hostport(). The proxy expectations change to "origin.invalid:81" and "[::2]:81". The relocation tests in this file need the same updates in PathOnTheSameHost, RelocatedPostSendsItsBodyAgain and ThroughAProxyKeepsTheOriginsPort. The CLI test can lean on a target endpoint that answers 200 only when the Host line matches exactly, which checks the whole path end to end.

In this file I'll add a test that redirects from one target server to another, written both as a literal address and as localhost, and checks that the Host line is SplitURL(to).host followed by the other server's port. For that I need the UrlSplit header. The same test goes through a proxy (the origin server itself) with an explicit non-80 port, no port, and a relative path, and checks the three expected Host values. Each case should also assert status 200 and a clean finish, so a failure points at the Host line rather than at the connection.